When a subject's properties are edited in the subjects tree, the dialog opens with whatever the tree last loaded. Saving then writes the whole subject back without checking for changes made elsewhere, so another user's edit to its name, level or subject region can be silently overwritten. Sections already behave better: they reopen from the database, detect conflicting edits and cope with the item having been deleted. Subjects should behave the same way, and the messages should call the item a subject rather than a section.

In EditFolder today, one StoredItemEdit is always built with the word "раздел". Only when Kind is NodeKind::Folder does the code call Reread with TdmKrv3::ReadFolder. After that it sets spec.Write from stored.Write with EditFolder and sets spec.Gone. A subject (NodeKind::Subject) takes neither step. It opens from the cached node record, and its Write lambda calls dmKrv3->IUSubjectRegion directly. That call has no read-time baseline, so it has nothing to compare against, and there is no Gone handling either.

The data module is gaining ReadSubject and EditSubject. These pair up like ReadFolder and EditFolder: they read through KRV_GETSUBJECT, picking up subjectregion, and they write through KRV_U_SUBJECT with old and new values for name, edulevelid and regionid. The programmes tree is being moved onto the same pair. Because of that, I don't want a separate subject branch here. I let both kinds share one path and choose only the function pointers by Kind: ReadSubject or ReadFolder for Reread, EditSubject or EditFolder for Write. Gone gets set for both. The StoredItemEdit label follows Kind too, "предмет" or "раздел", so the replace and gone prompts name the right thing. Nothing changes for new items.

Edge cases to check. Reread returning false has to abort the edit for a subject now, just as it does for a folder, and that covers the subject having been deleted since the tree loaded. EditSubject itself rereads after a successful write, so the node should end up holding the stored region name. Tests should cover three things. First, a subject changed by someone else while the dialog is open should trigger the replace prompt naming the subject. Second, a deleted subject should hit the gone path. Third, an unchanged field must not be written back. I should also check whether IUSubjectRegion still has any other callers.